The C++ sources do not follow the project's formatting style consistently. Some files put loop bodies and function bodies on the same line as the header. Some lines run past the width the rest of the code keeps to. This makes reviews noisy: any later touch-up by a formatter shows up as unrelated churn. The wanted outcome is that this file, and its siblings, read as if produced by the project's formatter. Behaviour must not change at all.

In this file, several constructs sit on a single line. The lambda passed to RanksBy for TTextOrder::toPath is one long line. The loop filling keys with FIgnoreCase.sortKey is one line, and so is the loop seeding order in RanksBy. The helper Sign has its whole body on one line. Other files being brought in line show the same pattern: line length around a narrower column limit, single-statement for loops moved onto their own line, and short functions no longer collapsed onto one line. So this is probably a formatter setting change, followed by a reformat of the affected sources. I should match what the formatter emits rather than hand-pick line breaks. Otherwise the next run would fight my edits.

The edits are whitespace-only. I wrap the long RanksBy call so the lambda starts on the next line. I give each single-statement for loop its own body line, without adding braces. I expand Sign into a three-line function. The comparison logic, the sort, the rank assignment and the ternary in Sign keep their exact tokens. The toExact lambda line stays as is, since it fits. Nothing here needs a new test. The existing tests for Ranks ordering and numeric column comparison should pass unchanged, and that is what I'll rely on. The configuration file itself and the remaining sources still need a look, to confirm the whole tree is consistent after the reformat.